When the driver invalidates the display handles, every DPCD read or write after that keeps failing. The tool stays broken until it is restarted. The failing command should still report its error, but the next command should work again without needing a restart.

Right now start() clears displays_ and fills it from the two enumerations, kEnumNvidiaDisplayHandle and kEnumNvidiaUnattachedDisplayHandle. That is the only place the list is built. If transfer() later gets a status from the aux-channel call saying the handles are stale, it just returns that status. The cached entries keep their dead handles, so every later readDpcd/writeDpcd fails the same way. The current test expects exactly that: two failure messages from one apply.

My plan is to move the enumeration loop out of start() into a private enumerateLocked(). start() will call it and then set kStarted. transfer() will call it when drv::needsReenumeration(status) is true, and still return the failing status. I won't retry inside transfer(). Retrying would hide the error and could send a write twice, and a fresh handle might map to a different index. The name suggests the caller already holds the lock, and I need to check that transfer() runs under it. The header needs the declaration and a doc note on readDpcd. The test should pin down three things: one failure message, the next write in that same apply succeeding (vertical set to 6), and the display state reflecting that.